Several end-to-end test files each carry their own copy of the same helpers: a substring check, CRC and hex helpers, and a block that reads a data file into a Table and asserts that the read succeeded. These copies drift apart, and each file depends directly on the storage layer's reader. The tests should instead use shared support code for reading a catalogue and listing its stored paths. The keep test for refused catalogues should also check more than it does today. For every mode that reads a catalogue, it should confirm the output is empty, the exact error message appears, and the damaged file is left unchanged.

In this file, a local Has helper sits in the namespace ahead of KeepTest, which has a Stored method that builds a Table by hand. Stored copies the data file path into cDataFile, expects ReadDataFile to return 0, and then walks the records through ComposeLongPath into a vector of relative paths. The scan and evidence tests repeat the same pattern nearly word for word. The evidence test also has its own Crc and Hex. Each of these files includes store/datafile.h only for that reader. The datafile_image header sits under tests/modes although it is test support.

I want one shared catalogue helper, included from tests/support/catalogue.h, that gives a Table for a path (optionally reporting the return code), plus one that gives the stored paths. The scan test also needs the Table itself to read kind, size and CRC, and the datafile torture test needs the code. So a plain Table-returning read with an optional code pointer covers everyone, with a paths wrapper on top. That beats each file keeping a thin wrapper over ReadDataFile. Stored then becomes a single line that returns StoredPaths(ReadCatalogue(Path(dataFile))). Has leaves this file too, so the shared support headers have to provide it. I still need to confirm which header does, probably bytes.h or e2e.h. The datafile_image include moves to tests/support, so that file has to move with it.

The refused-catalogue test currently runs four modes by hand. Only compare checks for empty output, only the final scan is followed by a byte comparison, and that comparison goes against a separate copy file. That leaves a gap: a read-only mode such as -mt or -md could print a half-listing, and nothing would catch it. I will put the four argument vectors in an array and loop over them with SCOPED_TRACE on the mode flag. Each run checks for kExitTrouble, empty stdout, and stderr containing " *** Error: damaged.crc - is not data file.\n". It then checks that the file still equals the truncated bytes, compared against a saved string rather than a copy on disk.

One edge case is that the message here names the catalogue given with -s or positionally. It differs from the default-catalogue wording the scan test expects ("is mot data file for vantel32"), so I must use the exact text for the named-file path. Checking the file after every run, rather than once at the end, pins down that no mode touches it. Because the mode flag alone tells the four runs apart, args[0] is the right trace.

Elsewhere, the large damaged-catalogue matrix in the torture test goes away, so its coverage has to live somewhere. Probably a dedicated test uses the moved datafile image support, and that needs checking. The scan test merges its two refusal tests into one table-driven test in the same style.